When a feed holds two master events with one UID and one start but different titles (two shows in the same slot, say), only the first is mirrored. The second is dropped as a "duplicate event … keeping the first", so real events go missing from the calendar. A further master should be written as an event of its own whenever its start or its title differs from every master kept so far. Its UID must be the same on every run and must not clash with another kept master. A true copy, even one that differs only in SEQUENCE or similar properties, should still be left out.

Today, grouping checks each event with an empty InstanceKey, a master, against the instance keys already taken for its UID. When a master repeats, OtherStartUid compares its DTSTART TimeKey with that of the first event in the UID's group. If the start differs, the master gets the UID plus "-" plus its raw DTSTART value and a group of its own. If the start is the same or missing, nothing is renamed and the master falls through to being dropped as "duplicate event %q: keeping the first". The title plays no part, so two differently titled events at one start collapse into one.

There is a second weakness. The comparison is only ever against the first master. With three masters, a third that shares the second's start but differs from the first would get the same renamed UID as the second. What happens to it then depends on code further down, not on any deliberate choice here. I want the decision made against every master already kept, not just the first.

So I'll keep, per feed UID, a list of the masters taken so far: their start as a TimeKey, their title, and the UID each is written under. A further master counts as a copy if some kept master has the same start and the same title. I treat it as a copy even when other properties differ, so a re-sent event with a bumped SEQUENCE is still left out. A further master without DTSTART is also treated as a copy, because there is no start to build a UID from. For the log line, I name the UID of the kept master it copies, which may be a renamed one. Otherwise the new UID is uid-DTSTART, as before. If a kept master already holds that UID, which happens when it has the same start and a different title, I append "-" and the first 8 hex digits of a digest of the title. That keeps the result stable across runs and distinct. The title is read with GetText on SUMMARY, falling back to the raw first value when it can't be decoded, so odd escaping doesn't make a master unnameable.

I considered always adding the digest, but that would rename events that were already mirrored under uid-DTSTART and cause needless deletes and re-puts. Using the digest only on collision keeps existing UIDs. For the digest I need a stable hash, and the fixing code already has a private FNV-1a Digest used by DerivedUid and ErrorEventUid. Rather than copy it, I'll expose it as HexDigest and point those two callers at it. The copy case now exits here with the log line and a continue, instead of relying on the later duplicate path for masters.

The header comment on GroupEvents needs rewriting. It should describe start-as-instant or SUMMARY, the 8-digit suffix, the new message text "duplicate event %q with another start or title: written as %q", and that "keeping the first" now names the copied master's UID. The old mirror and fake tests that expect the second title to be dropped have to flip.

The tests should pin down several things. Two masters on one start with different titles yield two objects. The second goes to a new path with If-None-Match "*" and UID uid-DTSTART, which is the floating value when the start is floating. The first still replaces the stored object in place with If-Match. A copy of the first that differs only in SEQUENCE is dropped with "keeping the first". On a second run there are no PUTs, which shows the UIDs are stable.